Script loops that do plain arithmetic on numbers, such as counting `$i` up to a limit, run much slower than they should. Each read or write of a number goes through an out-of-line call and redoes the full store. Assigning a whole-number literal copies its text instead of its value. The expression evaluator also drives the interpreter hard through these paths. I want number-heavy scripts to get faster while every printed text, comparison and index lookup gives exactly the same result as now. Temporary number items should also be reusable without holding on to memory.

Today `ScriptDataObject::Number` and `SetNumber` are defined out of line. `Number` checks for members, reads the text on first use, and caches the result in `numberState_`. `SetNumber` always releases any members. For a whole number below 2^53 it clears `value_`, stores `number_`, marks the number valid, sets `textPending_` and recharges. Anything else is printed into `value_` right away. A counter that is only ever written and compared as a whole number still pays for that full path on every step, and so does every read of its cached number.

I split both methods into a small inline fast path in the header and a slow path in the source file (`ReadNumber`, `SetNumberSlow`). `Number` answers directly when the number is already valid and there are no members. `SetNumber` changes only `number_` when the item has no members, is already waiting for its text, and gets another whole value. That state already has an empty `value_`, a valid number and the same charge, so nothing else needs touching. I test `std::fabs(value) < 2^53` before the `int64_t` cast. That order keeps the cast in range, and NaN fails the comparison. I replace the `trunc` test with the same cast form so both paths agree on what counts as whole. Negative zero still becomes 0.0.

The second cost is copying literals. `CopyScalar` copies the literal's text, so the target is a text item from then on, and it never reaches the fast path. The copy could keep the number whenever the text reads as one, but that is only correct when the text is exactly how that number prints. "010" or "1e1" must keep their spelling. So I add a `printExact_` flag that only a literal setter, `SetLiteralText`, can set. `CopyScalar` relies on it only for a read-only source with no pending text. The destination clears its own flag, and so does `SetNumberSlow`. I still need to check every other path that replaces the text, such as `SetText`, `SetTextKnown` and `AppendText`, so that the flag cannot survive a change of text.

For reuse, `HoldsNumberOnly` reports an item with no members and pending text, which holds no memory of its own. `ClearForReuse` releases the members and clears the text but keeps the name. The item then looks new to whoever takes it from a pool. I also expose `KeyIndex` as `ShortIndex(...) || ParseUnsigned(...) > 0`. The evaluator can then read positional keys the same way `GetMember` does instead of copying that logic. `From` becomes inline as well, which is why the header now includes the ids header. `MaterializeText` locks with the node's mutex type, which changes alongside this.

Callers that set literal text have to move to `SetLiteralText`. The new evaluator's simple-binary path leans on these inline reads, so I will check that it still calls `Number` rather than reading fields directly.

Tests should cover several points. After repeated `SetNumber` calls on a pending item, reading its text prints the last value. NaN, infinities, ±2^53, values just below 2^53 and -0 must take the right path, and -0 must print as 0. Copying literals "10", "010", "1e1" and "-0" must give the same text as before, and copying from a writable source must never use the number-only shortcut. `ClearForReuse` must keep the name and leave no members or text. `KeyIndex` must match `GetMember` on keys such as "0", "01", "" and out-of-range digits.